The host thread can append transitions to the feed as fast as it reads them, however far the analyzer worker has fallen behind. On a long capture with a slow decoder, unconsumed transitions pile up without bound. I want the host to be held back once too many appended transitions are still unread. It must never block in a way that stalls the worker: not when the worker is waiting for data the host has not delivered yet, and not after the worker has parked, ended or been asked to stop. A timed wait should report a timeout as failure.

Today the feed coordinates the two threads in both directions. The worker sleeps on mMoreData until something is delivered. The host can wait on mParkedCv for the worker to park or end, through WaitParked and MarkEnded. Nothing tells the host how far the worker has got, so the host has nothing to throttle on. I am giving the host one condition variable for every reason it might wake, renaming mParkedCv to mHostCv. RequestStop has to notify it as well, so a host that is waiting for room sees IsStopping.

The new host wait, WaitForRoom, takes the count the host has appended and a limit. If fewer than the limit are appended it returns at once. Otherwise it publishes mWakeHostAt as appended - limit + 1 and waits until mConsumed reaches that value. The worker reports progress through NoteConsumed once per block or refresh rather than per edge, which keeps the edge loop cheap. The trap is a deadlock. The host may have appended transitions that it has not yet delivered, and the worker may be blocked waiting for exactly those samples. So both worker wait sites, in AdvanceViewWaiting and AdvanceViewBeyond, now go through WaitForDelivery. It records mWorkerWaits and the sample it needs, and it pokes the host if the host is waiting. The host's predicate lets it go on while Delivered() <= mWorkerWaitsBeyond. Parked, ended and stopping release the host too.

To avoid lost wakeups, NoteConsumed uses the worker's own store-then-load pair: it stores mConsumed and then loads mWakeHostAt. The host stores mWakeHostAt under mMutex and then reads mConsumed in its predicate. Both use the default ordering, so one side always sees the other's store. NoteConsumed takes the mutex only when someone is waiting, because cNobodyWaits is the maximum value. I also add Progress(), the consumed count plus view moves, so the host can tell a slow worker from a stuck one. Related changes elsewhere move the cursor to blocks that it releases from a BlockPool and make the logger skip formatting lines nobody writes.

Tests should check that the host blocks at exactly the limit and resumes once enough transitions are consumed. They should check that the host is released when the worker waits beyond the delivered data. They should check that stop, park and end each free a waiting host, and that the timeout returns false.